The reliability chart filler and the loss-function picture helper in the zelm code start with a capital letter (FillReliabilityChart, LossFunctionPicture). Nearby free helpers such as forms::newChartWindow and curveOf start in lower case. Bring these two functions in line with that convention so the helpers read consistently. The chart output must stay the same, and the tests should keep passing under the new names.

Today the zelm header declares FillReliabilityChart, which fills a GraphDescription from the reliability rows in the project's units. It is defined alongside PlotReliability, which calls it on dialog->graph. LossFunctionPicture is declared next to kLossFunctionPictureSize and defined after the anonymous-namespace curveOf. Both are upper-case, while neighbouring free functions like curveOf and forms::newChartWindow are lower-case. PlotReliability and the GraphDescription methods such as AllocateGraphs stay capitalised. Since I'm only touching these two helpers, I rename them to fillReliabilityChart and lossFunctionPicture and change no behaviour.

The rename has to land in every declaration, definition and caller at once, or the build breaks at link or compile time. That means the header and source for the chart, the PlotReliability call site, and the loss-function header and source. The reliability chart tests call the function three times: once in the graph-count test and twice in the titles/units test, for English and Metric. Those three calls move to the new name. Callers of LossFunctionPicture elsewhere still need a search and update. The existing tests already pin what matters: one graph, one set, three points, the title and caption text, and the right-axis title of "ft." and "m.". They should pass unchanged apart from the name.